When a room is picked by hand for a delegate and not yet confirmed, the automatic room assignment runs without storing that pick. The list already counts it, so the run can place other guests beside a delegate who never actually gets the bed. The automatic run should store pending picks first, within the same all-or-nothing run.

Today `onRoomConfirmOrAddClick` does two things in one body. It writes each row of `超级列表框2` inside a unit: it sets the delegate's room, raises `已住人数` and sets the room's sex. It then commits and empties that list. After that it resets the tree and list selection, refreshes the unassigned view and shows "分配失败！" on failure. `autoAssignRooms` opens its own `Transaction` and walks the checked rows of `超级列表框1`. That list already counts the picks still waiting in `超级列表框2`, but the run never stores them. A guest placed beside an unconfirmed pick therefore shares a room with someone the database never lodges.

I will split the writing part into a private `writePendingRooms` that returns whether the unit is kept, and leave the UI reset and the message in the click handler. `autoAssignRooms` calls it right after opening its unit. The picks should then join the run's transaction, though I still need to confirm that `Transaction` nests that way. If the write fails, the run ends through `finish` with no message and no refresh. I won't copy the write loop into the run, because the "+1 per pick" rule must stay in one place. A test should pick one delegate, cancel the run and check that the pending row is kept and nothing is stored. It should then run again and check that the pick is committed first, that a man picked opens his room to the other man, and that the pending list ends up empty.